Dealers who program radios have no safety net today. Before a write, nothing saves the radio's existing contents. After a write, nothing reads the radio back to confirm it took. There is also no way to capture the wire traffic when a write goes wrong. Each of these should be an opt-in preference that is stored per user and off by default. The backups and traces should go to a per-user data folder that can be found and opened later, so that a bad write can be diagnosed or undone.

The Utility class already keeps per-user DWORD preferences in the user store file. SetContextHelpFlag writes through WriteDword(StoreFiles().user, ...), and the getters read with ReadDword. So each of the three dealer tools, backup before write, verify after write and wire trace, fits the same pattern. Each is a getter that treats any value above zero as on, plus a setter that writes 1 or 0. An absent key probably reads as zero, which keeps every tool off until the user ticks it. I should confirm what ReadDword returns for a missing key.

The backups and traces need somewhere to live, and DiscoverDataFolder is about installed program data, not user output. I'll add UserDataFolder. It uses the configuration folder when one is set, either g_configFolder under g_mutex or QMVVLT_CONFIG_DIR, so tests and custom setups keep everything in one place. Otherwise it uses "Varentis Solutions/QMV410 VLT" under XDG_DATA_HOME, falling back to ~/.local/share. If HOME is also unset, it falls back to the temp directory rather than returning an empty path. I copy g_configFolder under the lock and release it before touching the environment.

Callers need to change as well. The radio commands will use UserDataFolder()/"backups" and "traces", and will give the command chain a backup folder and verify flag from these preferences. They also open a trace scope when tracing is on. The CLI write command gets matching --backup, --backup-dir, --verify and --trace options. The preference dialog needs three checkboxes. A test should tick all three and confirm they persist. It should then write to a radio with a corrupted contact and check for exactly one verify-failed message, and one entry each under backups and traces in the config folder. It should also check that the Device menu opens that backup folder.